Handing files to an already running instance breaks for file names whose bytes are not valid UTF-8, such as names in a legacy encoding. The running program receives a mangled path and cannot open the file. Every name should arrive byte for byte.

Today `encode` joins the paths with NUL bytes after converting each one with `QFile::encodeName`, and `decode` splits on NUL and converts back with `QFile::decodeName`. That conversion is probably not lossless for bytes that are not valid UTF-8. Invalid sequences likely become replacement characters, so the decoded string no longer names the file on disk. The NUL framing is fine, since a path cannot contain NUL. The damage comes from the text conversion at both ends.

I want both ends to use the project's shared pair in `platform/FileNames.h`, `nativeFileName` and `fileNameFromNative`. These should round-trip arbitrary native bytes, and they keep this code consistent with how other parts turn command-line names into paths. This makes the `QFile` include unneeded. The existing test should add a name built from raw non-UTF-8 bytes and expect the handed-over list to match exactly. An end-to-end check should start a second instance on a non-UTF-8 name supplied by the shell and confirm that the running program opens it.